Wrapping text in `wrap` costs more than it should for the most common input, a single line with no line breaks. Each call copies the string and scans it to normalise and split it, even when there is nothing to split. Plain one-line text should skip that work, and the wrapped output must stay exactly the same.

Today `wrap` always builds its paragraph list the same way. It makes a copy of `text`, replaces every "\r\n" with "\n", and splits on '\n'. For a string with no '\n', that means an allocation, a replace pass and a split pass, all to produce a one-element list holding the original text. Callers probably ask for single-line wraps often, so that overhead adds up. The fix is to first check `text.contains(u'\n')` and build `QStringList{text}` directly when it is false. I'm not changing the splitting itself, because the multi-line path is fine as it is.

The behaviour must be identical. Without a '\n' there can be no "\r\n" pair, so the replace step never did anything. A lone '\r' survived before and still survives. An empty string used to split into one empty element, and `QStringList{text}` also gives one empty element, so it still reaches the `paragraph.isEmpty()` branch. Tests should cover single-line, empty, "\r\n"-separated, and lone-'\r' inputs to confirm the output does not change.